The flat multiplication code has become hard to follow and easy to get wrong. The exact quotient and the product each build the packed exponent layout with their own copy of the same loop. The product picks its integer coefficient representation through a nested block that sets two separate variables that must stay in step. The conversion of 192-bit sums to numbers sits apart from the accumulator type it reads. The flat_three_limb_sums switch is documented among the global thresholds even though only flat multiplication reads it. I want one shared layout and coefficient rule, with the same results as today.

Today flat_exact_quotient and flat_poly_mult both fill a Packing by walking the variables from depth−1 down to 0. Each takes the bit width of the top exponent, assigns shifts and widths, and gives up when the total passes 64 bits. The only differences are that the product adds the two operands' largest exponents and bails out when that sum passes INT32_MAX, while the quotient uses the dividend's largest exponent alone and has no such check. I want both to call one helper that takes a flag for whether the fields must hold a product's sums, and that returns false in the same two cases.

The coefficient choice in flat_poly_mult is a nested if chain. It starts from residues, switches to big_integers when not modular, then narrows to small_integers when the bound is at most 126 bits. It picks both, and sets a separate `triple` flag, when the bound is at most 190 and the three-limb route is allowed. Keeping `coefs` and `triple` in step by hand is fragile. I will put the integer branch in its own function returning a Coefs, and derive `triple` as `coefs == Coefs::both`. That identity holds today: both is only ever set together with triple. Using early returns inside the function keeps the order of tests exactly as it is now. First comes the gate that needs either both operands small or three_limbs. Then comes the 126 bound, then the 190 bound combined with three_limbs.

new_triple_number reads only a triple_int and builds a number from it. The triple_int type is declared in the detail header alongside the product terms. So I want the function defined next to the word-product summation in the detail namespace, and declared in that header. The call site in the build_lists lambda then names detail::new_triple_number. The file that gains it needs the bigint includes for new_wide_number and number_from_digits. Its body stays unchanged.

The flat_three_limb_sums switch is read only by flat_poly_mult. Its declaration and comment should move from the thresholds header to the flat multiplication header. The definition, with its default of 1, goes at namespace scope in this file. The old definition probably lives in a thresholds source file and has to be removed there, or the link will see it twice. Anything that sets the switch by name still needs a look, to confirm it includes the new header.

One edge case deserves care. With the product flag off, the shared helper also checks a single operand's top exponent against INT32_MAX. The quotient never did that. Exponents are probably stored in 32 bits, so the check probably cannot fire. Even if it did, returning false only sends the quotient to the term-by-term route. Depth is the larger of the two operands' depths in both callers, as before. For the quotient, only the dividend's exponents set the widths, as before.

Tests should pin down that nothing observable changes. Products whose coefficient bound lands just below and just above 126 and 190 bits should take the same method as before, which the flat_mult_methods counters can show. The same goes for turning flat_three_limb_sums off, and for forcing the packed route through flat_kronecker_ratio. A product whose exponent fields total more than 64 bits should still fall back. An exact quotient should still pack and divide correctly. Negative 192-bit sums should still convert to the right numbers.